A damaged reference database can pass start-up unnoticed. A corrupted page may read without error but return wrong rows, for example one row twice and another lost. A damaged schema makes the file look empty or its tables look missing. At start-up the program should say that the file is damaged, naming it.

Today probleme_base_reference opens the reference file with db::Connexion::ouvrir and trusts any read that succeeds. A leaf page whose cell pointer is moved still reads cleanly, so the start-up check passes. A damaged schema cannot be listed, so the tables look absent and the user is told the database is empty or a table is missing. I switch to ouvrir_verifiee so the whole file is checked when it is opened. Checking after reading each table would miss rows that come back duplicated without any error. In etat_base, the Endommagee case now returns the localised "is damaged or is not a database" text directly. SQLite's detail about pages, cells or "malformed" tells the user nothing useful, so it is not appended.

The same check has to happen wherever reference tables are read. That means the in-memory table loader, lignes_reference and lire_connexion, and noter_panne should record file-level damage as the table's refusal. A test should damage molier's first cell pointer and confirm a plain open still reads it. It should then expect start-up to name the path and say "est endommagée", and every table to refuse. A second test should damage the schema in both languages and check that neither "empty" nor "absent" is reported.